When the privileged install step runs apt-get, the package tool and the maintainer scripts (of the package and of what it pulls in) inherit the step's private file mode mask. Files they create on the system then end up readable only by root, which can break software for ordinary users. Installed files should get the usual permissions an administrator's shell would give them.

At the start of main the step calls umask(077), so everything it creates for its own work, such as the private copy of the package, is readable and writable only by itself. That is right for its own files. But the mask is inherited by every child, and install() hands off to apt-get through run(). So dpkg and the maintainer scripts create system files, folders and configuration without group or other read bits. Users then cannot read libraries, configuration or data the package installed.

I keep 077 for the step's own work and switch to 022 inside install(), just before run() is called for apt-get. That way only the package tool's work gets an administrator's mask. Resetting the mask inside apt-get itself is not something I control, and loosening the mask in main would expose the step's private files. I still need to check whether anything after install()'s run() creates files of the step's own that would now get 022. The file-head comment and a note in main should mention the mask. A test should install a package whose maintainer script creates a file and check that the file ends up mode 0644 and not 0600.